When `lacunex` reads a positions file whose position numbers repeat or go past 255, it warns that the positions were renumbered in file order. That warning is the one command-line message still written as raw French text, so it is never translated, unlike the neighbouring messages. It should go through the same translation lookup, under the "CommandLine" context, so translators see it. The two commands that print an answer on standard output should also keep reporting a failed write the same way: the same message, the same exit status and no behaviour drift.

In `runFind`, the renumbering notice for `read.renumbered` is streamed to `errors` as a literal French string, with the colon and newline built into it. Every other diagnostic nearby is wrapped in `text(QT_TRANSLATE_NOOP("CommandLine", ...))`, so it is extracted for translation and looked up at run time. This one bypasses that, and a translated build would still print French here. The fix is to wrap the sentence the same way. The file name prefix and the `": "` separator stay outside the translatable text, and the trailing newline is written separately, matching how the other messages are laid out. The translatable string has to keep the same wording, because translators key on it, and later the translation files probably need regenerating to pick it up.

While touching this I also see that the write-to-stdout block exists twice. `runFind` has it when `output` is empty or equals `StandardInputName`, and `runPoints` has it at the end. Both do the same thing: `fwrite` the whole buffer, `fflush`, and return `ExitFound` only if both succeed. Otherwise they print "écriture impossible sur la sortie standard" after the `lacunex: ` prefix and return `ExitUnreadable`. Keeping two copies invites them to drift, for example a changed message in one place only. I'd rather pull this into one helper in the anonymous namespace that takes the content string and the `errors` stream and returns the exit code. Both call sites then collapse to a single `return`. I considered leaving `runPoints` alone and only fixing the message, but the duplication is exactly the kind of place where a translation fix lands in one copy and not the other.

The edge cases are the ones the existing code already handles. A short write, as on a closed pipe, fails the size comparison. A flush failure, as on a full disk, fails the `fflush` check. Either one must still yield `ExitUnreadable` with the message, and success must still yield `ExitFound`. An empty content string writes zero bytes, which counts as success, as it does now.

A test should check that a file with repeated or oversized position numbers produces the renumbering warning through the translation path, with the same text under the default locale. It should also check that both commands return `ExitUnreadable` and the stdout-error message when standard output cannot be written.